The enumerators of the `LinkDirection` enum are spelled `Reads` and `ReadBy`. Every other constant-like name in the project, such as `kCrLfLineEnds`, carries the `k` prefix, so these two stand out at every call site and in every test. I want the enumerators to follow the same constant naming style. Their meaning stays the same: `>` lines are the friends the owner lists, and `<` lines are the users who list the owner. Loading, selecting and tallying names must behave exactly as they do now.

`LinkDirection` is an enum class with two enumerators, `Reads` and `ReadBy`. Their comments tie them to the `>` and `<` line markers. `forEachFriendName` picks its marker character by comparing `direction` against `LinkDirection::Reads`. `runSequence` passes `Reads` to `forEachName` to collect the subject's friends. It then calls `tallyAcrossFriends` twice, with `ReadBy` for kinreaders and `Reads` for influencers. The tests for friend data lines and for the friend data store name both enumerators throughout. The style problem is that template parameters and other constants use a `k` prefix and these enumerators do not, so they read like types or functions at the call sites.

I am doing a plain rename to `kReads` and `kReadBy`, with no change in behaviour. Keeping the old names as aliases alongside the new ones would leave two spellings in use. A scoped enum can't alias an enumerator within its own body anyway, short of adding extra constants. Since every use is qualified as `LinkDirection::...`, finding them all is mechanical and the compiler will reject any I miss.

The enumerator order stays the same, and the rename leaves the underlying values untouched. Anything that compares or switches on the enum keeps working. No use appears to depend on the numeric value, but I'll check for casts anyway. The ternary in `forEachFriendName` still maps the first enumerator to `>` and anything else to `<`. The comments beside the enumerators keep describing the same meaning.

Beyond the header, the other places to update are `forEachFriendName`, `runSequence`, and the two test files that pass directions: the friend data lines tests with `select` and `selectCrLf`, and the store tests with `load`. In the store tests every `load(store, user, LinkDirection::...)` call needs the new spelling. That includes the cached-user test, the verbatim-name caching test, the per-document test, the loop over `kCases`, and the test for names containing path separators. The expected names, cached bytes and download records stay as they are. Elsewhere the name tally tests are being moved off `entriesInKeyOrder` onto `entriesInCountOrder` with an extra argument. That is separate tally work happening at the same time and has nothing to do with the rename. I'll keep my edits to this file confined to the enumerator spelling.

Other code that uses the enum, such as the implementation of `tallyAcrossFriends` or other helpers, still needs a search for the old spellings. Only a clean build with no leftover references shows the rename is complete.

For tests, the existing cases already pin down the behaviour that has to survive. Carol is the only `<` entry for alice, and the cache is read without any download. A downloaded document is cached under its verbatim name with CR LF line ends. Names that would leave the directory are downloaded each time and never cached. The CR LF and LF forms give the same names. No new assertions are needed. The existing ones passing unchanged, apart from the spelling, is the evidence that the rename altered nothing.